Breeding a strategy from the command line fits it to the whole history, so the report's figures come only from the data the rule was chosen on. There is no way to judge whether a bred rule holds up on days it has never seen. I want `breed` to accept `--holdout N`. It should breed and store the strategy over the history minus the last N bars. After the report it should print an out-of-sample section covering just those N days: the range, the trade count, the cumulative profit, and buy-and-hold over the same period. A fixed seed must still give identical output with either evaluator.

The current end-to-end test breeds SS 600000 with `--seed 7 --save` and checks the stored row in SECRET. It reads UDAY, DEND, NUMS and LENG together and expects "20220114 20220114 3 23", so DEND is pinned to the newest bundled bar. It also expects the printed output to run straight from the stored report into "saved SS 600000". Both checks assume the rule is trained on every bar. With a holdout, the stored range has to end early and a new block comes between the report and the save line. So the test needs a new shape, not just a new assertion.

I'll pass `--holdout 120` in the breed arguments. The stored report should now be followed by the "=========样本外检验=========" header, not by the save line. I'll drop DEND from the combined SECRET query, which becomes "20220114 3 23", because UDAY is still the newest bar. DEND gets its own check: it must equal the date at index n−121, where n is the number of loaded dates. That makes the 120 held-out bars exactly the ones after the stored range ends.

For the figures in the block, I don't want to check the core against itself. I'll load the stored strategy into a CDataCenter through OpenLocalStore, LoadStoredStrategy and ComputeStrategySignals, and replay the per-bar signals independently. The replay starts at bar n−121 and acts at the next bar's open. It buys when the signal is nonzero and sells when it stops. The condition `k + 1 < last` forces whatever is still held to close at the final open. Buy and sell charges apply as in the stored log, and each return is rounded to float, because the log keeps single precision. Those rounded values are summed for cumulative profit. The same replay with every bar held gives the buy-and-hold figure. The test then looks in the block for these lines: the 检验区间 line with both dates formatted "%d年%2d月%2d日" and "(120个交易日)", 交易次数 as a whole count, and 累计盈利 and 同期买入持有, each to two decimals. I'll assert that the replay records at least one trade; otherwise the profit check would prove little.

I'll also compare the replay against the core's own check, CheckHoldout(dc, 120). Its trade log must match the replay entry by entry in date, kind, price and profit, with exact float equality, so any drift in charges or rounding shows up. The report's own figure formulas are already pinned elsewhere. Here I only need to pin that the held-out block is the stored rule traded over the held-out days.

The determinism half of the test reuses the same argument vector and appends `--evaluator reference`, so both runs differ only in the evaluator. The full stdout must still be equal, and that now includes the held-out block. The fixture has to derive from strategy_test::EngineTest instead of plain ::testing::Test, probably for the engine setup that the in-process CDataCenter work needs. I'll need to confirm that its SetUp and members don't collide with the Store member and the Pufa import.

In the refusal test, I'll write the stdout check as one expectation: either the exit code is zero or stdout is empty. The behaviour is the same as before, a refusal prints nothing on stdout. Reporting the actual stdout on failure shows what leaked, which the old message, only the expected text, did not. Other suites are probably affected too. The generation-run state may need to say whether a run is in progress, and the core check has to run on the stored rule. Those belong to their own tests.